Several test suites each carry their own copy of the same small helpers: building an image filled with one grey level, parsing a whitespace-separated list of numbers, and similar. The copies have drifted apart in name and detail. The filter tests should use one shared set of these helpers so the suites agree and fixes land once.

In the filter test helpers, `ConstantImage` builds a non-initialised `ByteField` and writes the value into every pixel. `ParseNumbers` splits text on whitespace and converts each word with `CLocaleAtof`. The fit, speckle-phase and image tests hold near-identical copies under other names: `Uniform`, plus their own `ParseNumbers`, `PyList`, `FromRows`, `Pixels` and `Bit`. The image test's `ParseNumbers` reads with `>> double` instead of `CLocaleAtof`, so the copies can disagree on locale-sensitive input. I am moving them into a shared support header in namespace `fieldtest` and pulling in what this file needs, `Filled` and `ParseNumbers`, with using-declarations inside `filtertest`. That way existing callers keep calling the helpers unqualified.

Renaming in place or keeping thin wrappers would leave the duplication. So the median test's `ConstantImage(9, 9, 20)` becomes `Filled(9, 9, 20)`, and any other `ConstantImage` callers need the same edit. I still need to look at which conversion the shared `ParseNumbers` uses. It should keep the C-locale behaviour these tests rely on. I also need to check whether this header still needs `<sstream>` for `PyKernel`. The existing expected-value comparisons against parsed reference numbers should pass unchanged and confirm the shared parser behaves like the old one.